Drawing the map view's objects gets slow once thousands of them are in view. Every marker is its own draw, and every label is its own print, fenced by a state-block capture and two applications, so those calls take up the whole frame. I want the objects drawn in a few large batches that give exactly the same pixels as drawing them one at a time, with the one-at-a-time drawing kept as the reference. I also want a View > Labels toggle that shows markers only. The map view tests should check both ways of drawing against each other.

The map view tests currently expect the one-at-a-time shape of a frame. DrawView calls DrawMap and then DrawObjects. The expectations count DrawPrimitiveUP calls as one for the map square plus one per marker, and they count one CaptureStateBlock per label. Batched drawing breaks both counts. Markers go out as a triangle strip through DrawPrimitive, and labels share one capture for the whole frame. So the tests need a way to pick the path, and a marker count that works for either.

The count is the part that needs care. The map square is still a single DrawPrimitiveUP, so the UP draws minus one gives the markers sent one at a time. In the batched strip each marker takes six vertices, four corners plus two repeats, so n markers make a strip of 6n - 4 triangles. Adding 4 to a strip draw's primitive count and dividing by 6 gives n. Only triangle-strip draws count, because the label batches are triangle lists. If a pass is too big for the vertex buffer, it is cut between markers into several strips. Each piece still follows the 6n - 4 rule, so summing over the pieces stays exact. I'll put this in one helper, MarkersSent, instead of repeating the arithmetic in each test.

DrawView gets a oneByOne argument that picks DrawObjectsOneByOne over DrawObjects. I considered two alternatives and rejected both. Testing only the batched path would leave nothing to hold it to. Keeping two separate fixtures would duplicate the scenes. Instead, several existing tests loop over both paths and tag their expectations with which path they ran. The pixel comparisons are the real contract: in the culling test, all four frames (both paths, culling off and on) must equal the one-by-one, unculled frame. Label captures are still counted only on the one-at-a-time path, since the batched path captures once per frame whatever the number of labels.

The overlap test is where batching could go wrong. Object 1's marker sits on object 0's label, so that marker has to land after the label. In the batched path this forces a second pass. I'll expect a capture count of 2 one by one and 1 batched, and LastPassCount of 2 for the batched frame. I'll also keep the pixel checks: no white under the later marker, white beside it, and no label for types outside the catalog. In the viewport test I'll make the unculled reference frame one-at-a-time, then check that both culled paths match it, with 3 markers sent and 3 or 1 captures. That test's comment should stop talking about WM_SIZE, since all it shows is a viewport smaller than the back buffer.

The Labels toggle needs its own check. I'll set showLabels to false in the selected-label test. Then for both paths, no red or white pixels should appear in the band where the labels were, 50 to 460 across and 109 to 120 down.

One thing outside this file also matters. The renderer tests now resize the shared editor's back buffer. The scenes here are laid out on the start-up size, so SetUp should call RestoreStartupBackBuffer before anything is drawn. Otherwise the result depends on which tests ran first.